Both the viewer and the converter main windows build their Window menu in the same way. Each creates three checkable mode items, keeps a member per action, wires each one to set_window_mode, and then ticks the right one by hand. The two copies should share one helper, so that adding a mode or a window doesn't mean repeating this boilerplate and risking the checkmarks going stale.

Today each Form1 calls its own add_item three times with a null handler and keeps sbk64_/sbk256_/sbk512_ (or s64_/s256_/s512_). It then walks a pair array to make each action checkable and connect it to a lambda calling set_window_mode. Later, set_window_mode calls setChecked on each member with a hand-written comparison. The mode-to-action mapping is therefore written twice per window, in two windows. I want a small template in the platform menus header, parameterised on the mode type. It adds items from a name/caption/mode list through the existing add_menu_item, makes them checkable, connects triggered in the receiver's context to a caller-supplied choose(mode), and remembers each action with its mode. Then check(mode) ticks exactly the matching action and clears the rest.

Taking a callable instead of a member pointer lets each window pass its own set_window_mode without the template knowing about Form1. The windows replace their three action members with one instance and call check from set_window_mode. A test should trigger each item and confirm that choose receives its mode. It should also call check and confirm that exactly one action is checked, including after switching modes.